Screen readers get little from the browser window's toolbar. The "View as" and browser selectors each read as one unnamed image. A blind user cannot tell which segments exist, which one is chosen, or press a single segment. The search field, its search and clear icons, and the button that shows items past the toolbar's end are also unnamed or only carry tooltips. Each selector segment should be announced as its own toggle button. It should have the matching menu command's name and show whether it is on or disabled, and a screen reader should be able to press it. The other unnamed controls should get proper names.

Today a SelectorView is built from a list of right edges plus a lambda that turns an x coordinate into a command. Both clicks and Space/Return go through Pick(x). The keyboard path even invents an x from the centre of the focused segment's rectangle. Nothing on the widget records which command lives where as data, so an accessibility layer has nothing to enumerate. Qt's default interface for a plain QWidget exposes the selector as a single anonymous object with no children, and that is the failure the user hears.

First I reshape the selector's description into a table of parts, each holding a command and an inclusive left and right column. The view selector becomes 1083 over 0–26, 1019 over 27–53 and 1082 over 54–82, in a width of 83. The browser selector becomes 1009 over 0–26 and 1008 over 27–55, in a width of 56. Those spans reproduce the old lambdas exactly: "x < 27", "x > 53", "x > 26". A mouse press walks the parts and takes the first whose right edge is at or past x, falling back to the last one. Keys choose the focused part's command directly instead of faking a coordinate. Pick becomes a public Choose(command), so the accessibility code can trigger the same path: run the after-callback, then PostSelectorCommand. The focus ring's rectangle stretches the last part to the widget's edge, as the old edges did.

The accessible side is a factory, installed once from CToolbar's constructor behind a static initialiser. It returns a Grouping interface for any SelectorView. That interface's children are per-part interfaces, registered lazily on first child() call and released in its destructor, with indexOfChild and childAt implemented over them. Each part reports PushButton with checkable state, because Qt has no better role for a segment of a segmented control. Its name is the menu item for its command, found through the current LMenuBar, trimmed and with '&' stripped. If no menu item is found, it falls back to the number. Its rect is the part span mapped to global coordinates. Its press action calls Choose, and only when the part is not disabled.

For checked and disabled state I need the same answer UpdateAllCommandStatus already gets from the target chain. I'll lift that into a public const GetCommandStatus(command, enabled, marked) on CToolbar and have UpdateAllCommandStatus call it. That way the screen reader and the toolbar's own marks can't disagree. It returns false for both when there is no window. The header needs the declaration.

The smaller gaps come next. Each selector gets its label as its accessible name, and the visible LabelledItem reuses that name. The search field gets the search label as its accessible name. The leading icon action gets the same text, and the clear action gets a new SEARCH_FIELD_CLEAR string. The toolbar's overflow button is found by Qt's internal object name qt_toolbar_ext_button. If Qt ever renames it, the lookup simply finds nothing. The button gets a TOOLBAR_MORE_ITEMS name, also used as its tooltip. Both new string keys still need adding to the bundle's strings.

A test should pin down that clicks at columns 26/27 and 53/54 still send the same commands as before, and that x at or past the last right edge lands on the last part. For the accessible tree, the selector should expose one child per part, named from the menu. A child should report checked when its command is marked and disabled when the target disables it. Invoking the press action should post the command, and should not post it when the part is disabled.